Today a query-package answer from any sender takes the package's pending wait, even when it comes from another agent. That wrongly ends the wait for the package's own agent. Answers from outside the package's agent should be logged and ignored, leaving the wait open for the real agent's answer while it is still in time.

Right now on_query_package calls return_reply as soon as there is a reply_to. return_reply removes the waiter and hands back its cookie, which is the package name. So by the time the handler could check the sender against the package's agent, the wait is already consumed, and a stray answer from another ECU ends it. I need to read the cookie without taking the waiter. I'll add peek_reply beside return_reply. Under the data lock it finds reply_to in reply_table, and only when the waiter is asynchronous (flags bit 1) and timer_millis() is still within its deadline does it return a new reference to the cookie and 0. Otherwise it returns 1 and leaves the entry registered. A null reply_to counts as not found.

The handler peeks first and checks the sender with sender_is_package_agent. On a mismatch it logs an error, subject to line_due, and returns. After that it releases the peeked cookie and goes on to return_reply as before. The header needs the declaration. Tests should check that a foreign answer makes no task and leaves the wait live, and that the agent's answer one millisecond past the deadline is dropped.